The session's run choices (interface, chip model, memory, COM port path, connect wait, USB device name) are loose public fields that any caller can poke one at a time. Callers should hand the session its choices as one consistent whole and read them back, so nothing sets a partial mix mid-way.

Today this fuzz harness writes interfaceKind, targetModel and targetMemory straight into d.session() one field at a time, the same as the tool helper, the Win32 tests and the other fuzzer. The session is moving those choices into a single SessionOptions value that is replaced whole through configure() and read through options(), so direct field writes will no longer compile. The harness has to start from the session's current options, change the three fields the fuzz input decides, and hand the result back. It should not build a fresh SessionOptions, because that would silently reset comPortPath, connectSeconds and usbDeviceName to their defaults rather than keeping whatever the dialog's construction put there.

The configure call has to come before imagePath, setWindow and initWindow, matching the order the field writes had, so the dialog initialises against the chosen model and memory. The mapping stays exactly as before: o.usb gives 0 or 1, and o.ram gives 1 or 0. The fuzzer itself is the test here. It should still build and behave as before for the same inputs.